Every test suite that checks what the program writes to its main log redirects the global log stream `xer` by hand. Each one opens a temporary file in SetUp, closes it in TearDown, and reads it back after a flush. The copies disagree on details such as clearing the stream state and truncating the file. Some tests also wait on fixed sleeps before they read the nginx access log. I want log redirection done in one place that every suite uses, and I want the fixed waits replaced by real waits where possible. Tests should be consistent and less timing-dependent.

Today this HTTP-servers fixture makes a temp directory in SetUp and points `log_path_` at a file inside it. If `xer` is already open it closes it, then reopens it with truncation. TearDown closes `xer` and removes the directory. `log()` flushes and reads the file back. The same dance appears in the client, devlog, translate and alert tests, and a web-update test repeats it inline. Only some copies call `xer.clear()`, so a stream left in a failed state by one test could leak into another.

I'll give this fixture a shared log-capture member, initialised from `dir_ + "/log.txt"`. That means `dir_` has to move from SetUp into a member initialiser and be declared before the capture, so the directory exists when the capture opens its file. Declaring them in that order also means the capture is destroyed, and so presumably releases the file, before `dir_`. TearDown still runs before any member is destroyed, so it keeps removing the directory. I still need to confirm that the helper tolerates the directory vanishing while its file is open, since TearDown removes the directory before that destruction happens. `log()` becomes a one-line read through the capture. A scope-bound member is preferable to a shared SetUp/TearDown base class, because the alert and web-update tests use different fixtures or none at all.

In the basic-credentials test, the 100 ms sleep before reading nginx's access log exists because nginx writes its log line after it replies. I'll replace it with a servers call that waits until the access log has settled. The test should still find the user name on the credentialed request, and `plain.test` in the log, without relying on the sleep.